The one-call forms, VexCompressMemory and VexDecompressMemory, make callers pick bandWidth, bandHeight and bandMemory, even though the calls already hold the whole image. A caller who leaves all three at zero should get sensible bands chosen for them. The header should say this, and it should also say what happens to the padding bits of the pixel format when decoding into the caller's buffer.

Today the header comment for the one-call forms says the record is set up as for the band-by-band calls. So a caller has to work out band sizes and memory that mean little when the whole image sits in memory. I'm making all-zero bandWidth, bandHeight and bandMemory a request for defaults. Compression reads straight from the caller's pixels, so one band the size of the image costs nothing extra. Decompression goes through its own band buffer, so it gets a fixed memory budget instead. I only take the defaults when all three are zero, so a record that is only partly filled keeps its present meaning.

Decompression is also going to write straight into the caller's rows when bands span the whole window width. That means padding bits may be left untouched or written with no particular value, and the documentation has to stop promising anything about them. Tests should cover four things. A zeroed record round-trips correctly. Decoding works with both whole-width strips and tiles. A last band shorter than the others is handled. Explicit band settings behave as before.